The enemy code names its stages inconsistently. This file holds the arena pieces used in stage 3: the gate, the watch, the turret, the floor hatch and the neck. Yet its identifiers call it "stage4_fixtures", and it includes the flat stage3 enemies header. Other enemy files have the same problem, with "stage0" sets belonging to stage 1 and "stage5b" names in stage 5. Anyone reading or registering enemies has to translate between numbering schemes. I want this file's internal names and its registration entry point to follow the stage it belongs to. It should also use the per-stage header layout, with no change in behaviour.

This file defines one table of enemy rows, stage4_fixtures_rows, which every piece's SET branch hands to set_up_enemy. It also has per-kind update functions for the gate, watch, turret, hatch and neck, plus fire helpers for the turret, hatch and head. A single entry point, register_stage4_fixtures, binds the TK_ST_04_* spc codes to those functions. The file includes enemies/stage3_enemies.h, so it is already filed as stage 3 even though every name says stage 4. The "stage4" prefix probably reflects a zero-based or internal numbering that differs from the stage count players and the rest of the code now use. The sibling renames point the same way: stage0_ground and stage0_gunships become stage1_*, and stage5b_missile becomes stage5_missile.

I'm renaming to the "stage3_arena" prefix throughout. That covers the rows table, the hatch work struct, the turret, hatch and head fire helpers, the two update functions carrying the prefix, and the register function. I'm also switching the include to enemies/stage3/stage3_enemies.h to match the per-stage directory layout the other files are moving to. "arena" describes what these pieces are better than "fixtures" and names the scene they form. I'm leaving the TK_ST_04_* spc constants alone. They are keys shared with the stage data and the sprite set, and renaming them would ripple into content definitions for no behavioural gain. The mismatch between the TK_ST_04 codes and the stage3 prefix is accepted for now. Likewise update_gate, update_watch, update_neck, neck_set_up, neck_live, turn_hatch_cells and the ARENA_SHEET and NECK_BULLET_LIFE constants keep their names, since they carry no stage prefix.

Nearly everything renamed sits in the anonymous namespace, so only this translation unit sees it. The exception is register_stage4_fixtures. Its declaration, probably in the stage 3 header, must become register_stage3_arena. Every caller, likely a central place that registers all enemy kinds, must be updated in the same change or the link will fail. The header also has to exist at its new path enemies/stage3/stage3_enemies.h, and the build's include and source lists need checking if they enumerate files by path. I should grep the whole tree for the old name and the old include path, since other stage 3 files probably include the same header.

On edge cases, the registration order and the pairing of spc codes to functions must stay identical. TK_ST_04_099 maps to the gate, TK_ST_04_100 to the neck, TK_ST_04_BOSS_WATCH to the watch, TK_ST_04_103 to the turret and TK_ST_04_TURRET_FLOOR to the hatch. The row table's contents must not change, including the 500000 hp on TK_ST_04_099 and the 32.0f and 64.0f sizes. The work struct still binds cell_timer to FF2. Since only names and the include move, the gameplay logic itself should not change.

For testing, the compiler and linker do most of the work: a missed reference to the old register name fails the build. Beyond that, a test should pin the mapping. After register_stage3_arena runs, the registry should resolve each of the five spc codes to a handler, and a SET frame on each kind should pull hp and size from the shared rows table as before. If replay or frame-comparison tests exist for stage 3, running them confirms nothing beyond names moved.